Every `TransferTiming` holds its own vector of arrival cycles, so compiling an exchange allocates once per timing. The arrival cycles for the whole exchange should live in one place, and each timing should just refer to its range. The SVG timeline tests still need to compile and check the same behaviour after that.

At present the SVG timeline tests read `timing.arrival_cycles` straight off each `TransferTiming`. The foreign-timing test also builds a timing with a brace-initialised `{20}` arrival list. `TransferTiming` is changing: the per-timing vector is replaced by `first_arrival` and `arrivals`, which index into `CompiledExchange::arrival_cycles`, and those cycles are read back through `arrival_cycles(compiled, timing)`. After that, the busy-tile loop in this test file fails to compile, while the `{20}` still compiles but now sets `first_arrival` to 20. The busy-tile count loop therefore has to go through `arrival_cycles(*compiled, timing)`. The empty-exchange test has to build `TransferTiming{3, 7, 0, 10, 0, 1}` and set `compiled.arrival_cycles = {20}` so that the foreign timing still carries one arrival.

The chrome trace tests need the same adjustment, and the window helpers need to take a span instead of the timing. The expectations do not change: the busy count still must not exceed the tiles that take part, and a timing for another description still produces no `<title>` elements. Leaving the arrival cycle in the shared list keeps that test exercising a real arrival range rather than an empty one.